Opening a database by certain names quietly gives a database that lives only in memory or in a temporary file. An empty name, ":memory:", or a relative "file:…?mode=memory" all do this, and the compact target has the same problem. The program then looks fine, but every save disappears. Such names should either open the real file of that name or fail with a clear error.

Saving many rows through a table is also slower than it needs to be. Calling update without AddNew or Edit should fail before it does any work.

Today the Connection constructor passes the path straight to `QFile::encodeName` and then to `sqlite3_open_v2`. It opens read-write and never creates a file, so a missing file is already an error. The trouble is that SQLite gives special meaning to some names. An empty name opens a private temporary database. ":memory:" and a relative "file:…?mode=memory" open an in-memory one. Each of these opens without complaint and looks like an empty file of ours, and whatever is written to it is lost. `compactDatabase` has the same gap, because the target goes straight into `VACUUM INTO ?1`.

My fix is to give SQLite an absolute name in every case. A path that does not start with '/' gets `QDir::currentPath()` and a slash in front. Once the name is absolute, none of the special forms can match, so ":memory:" just means a file of that name in the working folder. I don't want to use Qt's absolute-path helpers here, because they treat a leading ":" as a resource and leave it untouched, and that is exactly the case I need to handle. The empty name gets its own check before anything else. It throws `SQLITE_CANTOPEN`, with SQLite's own words for that code followed by "no file name given". I apply the same name building to the compact target. The check for a leading '/' is a plain prefix test, so I should confirm it suits every platform we build for.

Next is the table save path. `update()` currently looks up insert or update SQL by building the text again on every call. It also folds every key column from scratch and rebinds every column. For a long save, most rows repeat the same parent path as the row before, so most of the folding is repeated work. I will build the insert and update SQL once in the constructor. I will keep the last source text and its folded key for each key column. I will bind through a `bindIfChanged` on Statement, which skips a column when the value, its type id and its validity all match what is already bound. That relies on SQLite keeping bindings across a reset, so I need to check that nothing in Statement clears them between steps.

The folding cache has some edge cases. A null text still gives a null key, and the cache is left alone in that case. In Qt a null QString compares equal to an empty one. So "not yet folded" has to be detected by a null folded value, not by comparing the source text, or an empty first text would match the default entry. The type-id check in `bindIfChanged` matters for the same reason: an integer and a string can compare equal as QVariants, but they must bind differently. Seeking rebuilds its state, so `m_seekFolded` has to be cleared together with `m_seekColumns`.

The misuse check in `update()` also needs to move. Right now the Mode::None case picks `updateSql()`, prepares it and binds every column, and only then throws. I will make it the first thing the function does, so a bad call touches no statement at all.

Tests should cover these points. ":memory:" and a relative name should open a real file in the working folder. An empty name should raise CANTOPEN. Compacting to a relative target should write a real file, and a target that already exists should still be refused. Update without AddNew or Edit should raise MISUSE and leave the table unchanged. Several rows saved in a row should get the right keys when they share a parent, when it changes, and when a text is null or empty. A column that changes from a value to null, or from text to a number of equal value, should be stored as it is written.